The main window's status line is silent for screen reader users. When a reading starts, pauses, resumes, ends or is stopped, or when the last reading place is restored, a blind user hears nothing. These statuses should be spoken without moving the keyboard focus, because users need them to know what the program is doing.

Right now the status only goes into 标签1 through setText, and a plain label never tells a screen reader that it changed. I want a notification-role widget that shows briefly so screen readers speak it. The header already has announceAsWindow. Its accessible factory works only for window addresses, using a set of pointers. I will widen that to a map from widget to role and add a small Announcer class in the header: a hidden, zero-size QLabel owned by the window. It is given QAccessible::Notification, and announce() hides the label, sets its text and accessible name, then shows it again. I keep the factory keyed by address rather than doing a qobject_cast, for the reason the existing comment gives: the factory gets asked about objects from libraries that have no type information, and about objects being destroyed.

The window needs a 报告 helper that sets 标签1 and announces. The reading handlers should call it. The restored-place hint is different: it is announced on a zero-delay timer, because the window may not be on screen yet at that point. A stale plain interface that was made before the role was given still has to be deleted, as it is for windows today. A test should check that the label's accessible role is Notification, and that announce() updates the accessible name and leaves focus where it was.